The public interface of Entity exposes `sameValue`, a static public helper. It exists only to compare a stored value with the text sent for it while changes() builds an update. Callers outside the class have no business using it, and keeping it public ties the class's interface to an internal detail. It should become a private detail of the implementation. Its documented equality rules should stay with changes(), and behaviour must not change.

Right now `Entity::sameValue` is a public static member. It treats a NULL stored value as equal to an empty text. For Int or LongLong it reads the text as a long long, and for Double as a double. A QByteArray is compared with the text's UTF-8 bytes, and any other type is compared as a string. A text that does not parse for the stored type counts as different. It touches no member state, so it has no reason to be a class member. Its only job is to serve changes(), which is protected. I'll move the body unchanged into an anonymous namespace in the implementation file, so it has internal linkage and drops out of the header. Making it a private static member is also possible, but that still leaves it in the header and adds nothing. The header comment now on it describes equality as changes() sees it, so I'll fold that wording into the comment on changes(): 5 equals "5", and a NULL equals an empty text.

The free function has to be defined before changes() calls it, so I'll place it near the top of the file, before the constructor. Anything else that calls `Entity::sameValue`, probably tests, still needs a search, and each such call will have to go through changes() instead. The tests should pin down that changes() returns no query when the sent texts equal the stored values under these rules. That covers an int against "5", a double, a byte array, and a NULL against an empty text. They should also check that a query is returned when a text does not parse for the stored type.